The desktop program has no settings window today, so users cannot open their identities, accounts or miscellaneous options from the running application. The "CustomizeActionBars" action does nothing. It should open a modal settings form that belongs to the main window, so users can manage accounts and identities without editing files by hand.

In CreateModulesAndWindows, TDesktopProgram builds the main window, the inbox and deleted-box views, the password dialog and the retrieval status form. No settings form exists yet, and nothing is attached to dm_->Actions["CustomizeActionBars"]. My plan is to hold a TSettingsForm in a unique_ptr, the same way the password dialog and status form are held. I construct it with the data module, the main window's translator, and main_ as its parent. Then I set the action's OnExecute to a lambda that calls exec(), and I call Update() so the action's enabled state picks up the new handler. The lambda captures a raw pointer rather than `this`. The form lives as long as the program does, so that pointer stays valid.

Teardown order matters here. In the destructor, settings_ has to be reset before main_, because main_ is its Qt parent. The header needs a forward declaration, the member, and a SettingsForm() accessor. I'll use that accessor to let the screenshot tool step through the pages and protocol tabs, and to add an account there. A test should confirm that triggering the action opens the form, and that cancelling an added account leaves cdsAccounts unchanged.